The print spoolers report refusals by returning false from starting a document, writing, and ending a document. Every caller has to check each result, and a bare false says nothing about which step failed. Each spooler also carries its own copy of the output buffering: its own buffer, flush and oversized-write handling. The CUPS spooler should instead report every refusal as an error raised by the step that failed. A write that fails while the document is being ended should count as the end's failure. It should share the buffering the other spoolers use, so byte order and large-write handling live in one place.

Today CupsSpooler manages buffering by hand. The constructor, CancelJob and Release clear the buffer with SetBuffer(nullptr, nullptr), and StartDoc points it at the member buffer_. WriteSlow takes writes that do not fit in the space left. It rejects a closed document or a negative count, accepts zero bytes, flushes what is buffered, and then either copies a piece smaller than the buffer back into it or sends a larger piece straight through Send. Flush and EndDoc pass booleans back up, and EndDoc returns false if the final flush or cupsFinishDocument fails. FileSpooler has nearly the same Flush and WriteSlow. The discarding benchmark spooler keeps its own 64 KiB array. That is three copies of one idea.

I want to move the spooler interface to void calls that raise on refusal, and put the buffering in a shared buffered base class. A spooler then only says how bytes leave, through Send with the call in progress attached. I could keep the booleans and raise only at the call sites, but that keeps the duplicated buffering and loses which step failed. Passing the call to Send is what lets a failure during EndDoc's flush be reported as the end's refusal rather than as a write's. For CUPS, Send returns quietly on HTTP_STATUS_CONTINUE. Otherwise it first lets RaiseIfServerSilent name an unreachable server, then raises the end or the write refusal.

StartDoc keeps its order of checks, with each false becoming a raise. A missing destination, connection, or an existing job is refused up front. A zero job id from cupsCreateJob raises the silent-server error if the server timed out, and otherwise the start refusal. A failed cupsStartDocument still records whether the server timed out before CancelJob, because cancelling does more HTTP. It cancels, then raises either the silent-server message or the start refusal. So a refused start still leaves no job behind, as the comment promises.

EndDoc is the delicate part. It clears documentOpen_, flushes with the end call, and only then stops buffering and finishes the document. If the flush or cupsFinishDocument raises, jobId_ is still set. The destructor's Abandon, or an explicit abandon, should then cancel the job. I need to check that Abandon still reaches CancelJob on that path. The checks WriteSlow used to do (closed document, negative count, zero count) must now be done by the base before it calls Send. I should confirm the base really does them. The cancellation and release paths switch to StopBuffering, and the constructor no longer needs to clear anything.

Other places have to follow. The CUPS header needs the new signatures, void StartPage and EndPage, and Send in place of WriteSlow. It also has to drop its own buffer_ and Flush. The same goes for FileSpooler, while the recording test spooler keeps WriteSlow, now void, rather than taking Send. Every caller that tested these booleans has to stop doing so, and probably rely on the raised errors reaching the script.

Tests should pin each refusal to its step. StartDoc without an open printer raises the start refusal. A create-job failure raises the start refusal, or the unreachable error when the server timed out. A start-document failure cancels the job before raising. A failed write mid-document raises the write refusal, while a failure in the final flush raises the end refusal. A failed finish leaves the job for abandonment to cancel. Bytes written across the buffer boundary, and one piece larger than the buffer, must arrive in order.